The sharerFirst seed, meant for the case where the sharer exits before the host, is cut from the shared session at a fixed byte length. That is fragile and probably wrong if the shared session's ending isn't exactly where the cut assumes. It should drop exactly that session's ending.

AsioSeeds builds the sharerFirst seed by copying the first 30 bytes of the shared session and then appending its own tail: the sharer exits first, then the host disposes of its buffers and exits. The hard-coded 30 ties the seed to the current length of the shared byte vector. If the shared session grows, or if its ending is not exactly the last bytes after offset 30, the seed keeps or drops the wrong steps. The appended tail then runs against a state nobody intended. The seed stops testing the ordering it is named for.

I want to slice relative to the end instead, keeping shared.begin() up to shared.end() - 4. That drops only the trailing host-exit, 16 ms wait and sharer-exit steps, which I take to be the final four bytes of shared. That assumption needs a check against how shared is built. A comment should say what is removed and what the appended bytes mean, so the 4 is no longer a mystery. The inherited seed copies shared whole, so it is unaffected. The regenerated sharerFirst seed should still parse and reach the sharer-first teardown.